When an unknown command or a bad image-file record is echoed back, the text is printed exactly as typed. Control bytes and non-ASCII bytes then reach the terminal raw, and they can move the cursor or retitle the window. These bytes should show up as visible hex escapes instead.

Today the unknown-command message and the "Bad input" lines in the image loader pass the user's bytes straight to printf with %s. If the input holds ESC, BEL, TAB, DEL or high bytes, the terminal acts on them or shows them unpredictably. I want one shared printer for echoed input: printable ASCII from 0x20 up to but not including 0x7F goes out as is, and every other byte goes out as a lowercase \xNN. That means TAB becomes \x09, DEL becomes \x7f, and each byte of a UTF-8 sequence is escaped on its own. I escape everything outside that range rather than only known escape starters, because partial filtering leaves gaps. The byte has to go through unsigned char so that high bytes don't print as sign-extended values.

The loader's three "Bad input" sites should share a small helper, and the command-echo path needs the same treatment. Upper-casing still happens before the echo, so the ']0;x' inside the OSC sequence comes out as ']0;X'. The session test should feed ESC, an OSC title sequence, BEL, TAB, DEL and a two-byte UTF-8 character. It should check the exact escaped text inside "Unknown command (...)!" and that the session still quits normally afterwards.